KVDeleteFile runs "rm -rf" on a path even when the folder holding it is absent, such as a removable card that has been taken out. The delete looks done, yet the file comes back when the card returns. The call should report -1 instead, so callers know nothing was removed.

Today KVDeleteFile refuses only a null or empty path, the root, "." and "..", returning -1 without running anything. In every other case it runs "rm -rf" and hands back that status. When the parent folder of the path is missing, as when a card is out, "rm -rf" on a path that does not exist probably reports success. Callers then treat the file as gone, but it is still on the card and reappears when the card is reinserted. So I want KVDeleteFile to return -1, running nothing, when the directory that would contain the path does not exist. The same -1 already means "nothing run", so callers need no new code to handle it.

The parent is the part of the path before the last '/'. A path with no slash probably means the current directory and should not be refused. A trailing slash needs care so the parent is found correctly. The header comment must state the new -1 case, and each caller that ignores the return still needs a look. A test should pin down that a path under a missing folder returns -1 and leaves it unchanged, that a path under a present folder is deleted, and that the existing refusals still return -1.